The screenshot tests for the taxpayer list only save pictures in Spanish and Basque. They never check what the pictures actually contain. A missing or untranslated caption, a hidden column header or an empty result line would still produce a PNG, and the test would pass. I want each language's picture test to also fail when the key texts a reader expects are not visibly on screen: the window title, the column headings, a sample name, the result count and the main buttons. The docs images should be trustworthy.

Right now PicturesInEachLanguage builds a PantallaLista for each language, clicks twice and waits, then grabs the widget and saves it. The folder is QDir::tempPath() unless QUELVA_DOCS is set, and the test creates it with QDir::mkpath. The only assertion is that the image saves. So a broken translation or a label that ends up hidden goes unnoticed. The same weakness exists in the other "Screenshots" tests across the project, and I am tightening all of them the same way.

I'll use the shared helpers in comun/Capturas.h so every picture test works alike. prueba::CarpetaCapturas replaces the local folder logic, and QDir is no longer needed here. prueba::NoMostrados takes the screen and a list of strings and returns the ones that are not visibly shown. Comparing that result to an empty QStringList makes a failure name exactly which texts are missing. Streaming the euskera flag into the assertion tells me which language failed. I prefer this to checking individual widgets by name, because the point is what a reader of the picture sees.

The expected texts have to match the real data and translations. In Spanish they are "Abrir Contribuyente", "Apellidos y Nombre", "DNI", the row "GARCIA ANA", "23 contribuyente(s) seleccionado(s)", "Búsqueda" and "Datos". The Basque list has the equivalents, such as "Ireki zergaduna", "NA" and "23 zergadun hautatu d(ir)a". The check runs after the clicks and the wait, so it looks at the same state that gets saved. I'm renaming the test to PicturesInEachLanguageShowTheKeyTexts to say what it now pins down.